The subcommands of quorvel-host each hand-write a long usage banner. It starts with "usage: quorvel-host …", repeats the option list inline, and follows it with paragraphs of prose. The render command adds a further block of frame help on top. The result is help output that is inconsistent across commands, duplicates what the option descriptions already say, and lists every option in one flat run. I want each command's help to open with a short synopsis and then show its options sorted into sections such as input, output and shot, laid out the same way for every command.

Today each command builds its CommandLine from only a usage string. For render, that string is a multi-line banner. It gives the full synopsis for both the single-frame and the --frames form, then explains the .npy memory order, atomic output writing and SOURCE_DATE_EPOCH. A separate kFrameHelp string covers --row-padding and the built-in test card. AddHelpText appends kImageFramesHelp, kFrameHelp and kSequenceHelp, and options are then added in one undifferentiated stream. Overlay, drag, keys, params and inspect each carry their own variant of the same pattern, every one with "usage: quorvel-host" hard-coded.

The root cause is that CommandLine has no notion of the program name or of option sections, so every command compensates in prose. I'll pass the ToolContext into CommandLine, which probably lets it supply the program-name prefix itself. Each kUsage then shrinks to a bare synopsis such as "render [options] [--in INPUT] --out OUTPUT", with the --frames form on a second line. Options are tagged by calling line.Group with an OptionGroup before adding them. For render, --in goes under Input and --out under Output. The shared AddModuleOption, AddFrameOptions and similar helpers probably set their own groups, which still needs checking. I prefer this to keeping the prose banners and only reformatting them: the per-option descriptions already carry most of that information.

Render keeps the shared image-frame and sequence help through a renamed Note call, but kFrameHelp is dropped. Its --row-padding and --size guidance, including the rule that the padding be a multiple of 2 at depth 16 and 4 at 32f, should live in those options' own descriptions. I need to confirm that in the helpers that register them. The same call-site change goes into every other command: overlay, drag, keys, params and inspect.

A test should render --help for several commands and pin down four things. The synopsis carries the program-name prefix exactly once. Options appear under their section headings. Both render synopsis lines are present. The Note text still follows the option list.